The `status` command and the main window disagree about the fleet. The window shows each terminal's state, such as stale or hung. Its summary cards count only online terminals whose figures are current. The command shows no state at all, and its totals add up every online terminal, including ones whose status file is old. A trader who checks the fleet from the command line can therefore see a different equity and day P&L than the window shows.

The wanted outcome:
- The command shows the same per-terminal state as the window, in both the table and the JSON.
- It gives the same totals as the window.
- It says which terminals were left out of those totals.

Today `cmd_status` calls `kvo::read_statuses` and keeps the map it returns. It builds a ten-column table from each terminal's status and takes "暂停" from the status string `paused` being "1". It then computes totals separately: it calls `running_map`, and for each named terminal it calls `FleetTotals::add` with the status and whether the terminal is online. Nothing here knows about stale status files or hung windows. So an online terminal with an old status file still feeds its last equity and P&L into the summary line. JSON output has only the term index, whether a status file is used, and the raw status.

The window no longer works this out itself. It owns a `FleetMonitor` and takes rows, worst state and figures from it, and its `TerminalRow` is now just the fleet pass's `FleetRow`. That makes it straightforward to drop the command's own logic and run the same pass once. I construct a `FleetMonitor` with `one_shot` set and `adopt_logins` off, pass no `Unattended`, and read `pass()`.

A null `Unattended` should mean no watchdog pass and no alerts, which is what I want from a read-only query. That needs confirming in the monitor. `adopt_logins` off is probably what keeps a status query from writing logins back into the ledger. Reimplementing stale and hung detection in the command would only drift from the window again.

I still call `read_statuses` first, with the bridge's init plus request timeout. Terminals without the EA's status file then get read through the MT5 package in one connect and one request. I now ignore its return value and rely on the pass finding those figures already read. I need to check that the monitor really picks them up rather than reading again or missing them. Otherwise the "MT5 接口" rows would come back empty.

Per terminal, I look up `pass.row(n)` and skip the terminal if it has none. I add a "状态" column holding `state_text(row->state)`. JSON gains a `state` field with `state_name`, which is a stable name for scripts.

The no-status row currently has three cells. It has to be padded with "-" to eleven cells so the state lands under its header and not in the 余额 column. The paused flag comes from `row->paused`, so the table agrees with the window.

Totals are accumulated inside the loop. `add` now takes the row's online flag and whether `stale_age_s` is set, so stale online terminals stay out of the sums. When `totals.left_out` is nonzero, I print `left_out_text` under the summary line so the gap is explained. The header includes also move to their new subdirectory paths (`base/`, `ea/`, `fleet/`, `ledger/`, `machine/`).

A test should pin down several things:
- A terminal with no status gets an eleven-cell row with the state last.
- JSON entries carry `state`.
- An online terminal with a stale status file is excluded from 在线 and the sums, and the left-out line appears.
- With nothing left out, no extra line is printed.
- A paused terminal reads "暂停".
- Running the command starts no terminal and leaves the ledger's logins untouched.